The source doesn't follow one layout style. Constructor initializer lists, long expressions and trailing comments are laid out differently from file to file. In the status bar constructor, the panel table wraps differently from how the formatter now lays it out. The goal is to bring the file in line with the project's formatting, with no change in behaviour, so later edits produce clean, meaningful diffs.

The `TStatusBar` constructor initializes the `QStatusBar` base and then the `FPanels` table of six entries. Each entry gives a caption, a width, an alignment and one more integer. The table is currently broken onto its own lines below the base initializer. The formatting the rest of the code is moving to places `FPanels{...` on the same line as `QStatusBar(Parent)` and aligns the remaining rows under the first brace. The other files get the same pass: single-space trailing comments, `} else` on one line, short function bodies collapsed onto one line, and wrapping at the project's line width.

This edit is whitespace only. The captions, widths, alignments and trailing values must stay exactly as they are, and I must not add or drop any braces in the nested initializer. I shouldn't hand-format anything that the formatter would immediately undo. A test only needs to show the build is unchanged: the status bar still builds the same six panels in the same order.